Menu callbacks are registered in two places today. The File menu, Info and Help callbacks are set by name in the main window's start-up code, while the command table registers only the Edit menu's and the keys'. A new menu item means edits in both places, and they can drift apart. One place should register every menu item's and key's callback.

Today register_callbacks in the main window sets open_act, save_act, exit_act, info_act, AtoNovo, AtoSalvarComo and AtoAjuda by hand. Then register_command_callbacks covers only the rows whose fn is non-null, which are Edit and the keys. The File rows in the key table carry a null fn precisely because start-up registers them. So the table lists the File items but leaves their callbacks to start-up, and this file includes file_commands.h only for those names. The table is moving to designated initialisers with a separate callback field for rows that have a callback of their own (File's and the bar's) and a run field for the rest. register_command_callbacks can therefore register every row under its name.

Here I drop the hand-written set_function calls for those seven names and the file_commands.h include, and reword the comment on register_command_callbacks. The canvas callbacks and register_tool calls stay, since they are not menu commands. I still need to check that Info and Help have rows with callback set, or they silently lose their handlers. A test should look up each menu item's name after register_callbacks and find a function.